The AT engine test that feeds several commands in one block checks the first two callback entries and only the line of the third. The reply to AT+CGMR is never checked, so a wrong revision reply could go unnoticed. The test should check every callback entry in full.

In SeveralCommandsInOneBlockEachGetTheirReplyInOrder, the test collects (line, reply) pairs from onCommand. It asserts that there are three pairs, compares the first two with their expected pairs, and for the third looks only at `.first`. So the reply for AT+CGMR, which should be `info(kId.revision)`, is never compared in the callback record. It is only checked in the concatenated return value of `feed`. The test does catch it if the junk line or the trailing half command "AT+C" shows up in the callback, because it asserts there are exactly three pairs.

I'll compare the whole `seen` vector with one expected vector of pairs: AT with kOk, AT+FOO with kError, AT+CGMR with info(kId.revision). This is stricter than the old version. Any extra, missing or reordered entry fails, and so does a wrong reply. On a failure, gtest prints both vectors. Checking size first is no longer needed, because a plain equality on the vector never indexes out of range. The later checks on `pending()` and "MEE?" stay as they are.